When an MP3 source is opened in the open-reference dialog with the realisation field left empty, the conversion beside the MP3 produces a usable source. It still has no filter realisation, though. The converted AIFF should get its flat (null) realisation, the same as a directly chosen AIFF would, so the reference can be opened straight away.

Today the test for MP3 conversion covers two things. The first is the converted AIFF being written beside the MP3. The second is the refusal when that AIFF already exists: a message saying the file "already exists", an empty sourceFileNameAndPath, and an unchanged last_write_time. Nothing pins down what happens to the realisation after a successful conversion when the realisation field is blank. An empty field probably means "use the flat realisation". That default is probably worked out from the path as entered, and for an MP3 it would be resolved before conversion, or not at all. I want the default computed from the converted AIFF instead, so the result is the AIFF's .qmc folder holding song.aif.null.qmfr.

To test it, I extend the existing case. I remove the AIFF left over from the refusal check, clear the message boxes, and enter the MP3 with an empty realisation. Then I expect Validate to succeed with no messages, and sourceFileNameAndPath to be the AIFF. filterRealisationFileNameAndPath should be aiff + ".qmc/song.aif.null.qmfr", and that file should exist on disk. The validation code probably needs changing so that the flat realisation is made for the converted path.